Today the section session only knows question databases: Open…, Reload, watching the file for changes and the recent-sources list all assume a database connection. Users who keep a FHIR Questionnaire as a .json file, or who fetch one from a server, cannot make it the source of the section shown. They need to open such a file, see its questions, and have it remembered. Reload and edits to the file should read it again. A file that is not JSON, or is not a Questionnaire, must be refused with a message naming the file, and the section and source already shown must stay as they were.

At present SectionSession opens a source from a string such as "sqlite:" plus a path, keeps a database connection, reads the section through that source, records the source in recentSources(), and can watch the file so that a change emits reloaded or reloadFailed. Every one of these paths expects a connection. A questionnaire file has no connection, so the session needs a second kind of source that the same paths can use: load(), reopenReplacedSource(), setReloadsOnChange and the recent list.

The behaviour I want is that open(path, withSection) accepts a .json path next to database specs. When it succeeds, connection() is null, questionnaire() is set, source() is that questionnaire, and the path goes to the front of the recent list. The loaded SectionData should carry sourceKind Questionnaire and the file path as sourceLocation, and sectionSummary should start with "FHIR questionnaire" followed by the path. When withSection is false no section is returned, but a later load() still works. I also want two explicit entry points: openQuestionnaireFile, and openQuestionnaireBytes for bytes read elsewhere and named by a location. Reload must keep those bytes as they were read, since there is nothing to read again.

The most important edge case is refusal, which must leave no trace. Input that is not JSON, a resource that is a Patient and not a Questionnaire, or a file that cannot be read all throw InputError, and the message names both the reason and the path. Afterwards the old database connection is still open, questionnaire() is still null, load() returns what it did before, and the recent list is unchanged. So I parse the whole questionnaire before I replace anything, and I add to the recent list only after the parse succeeds. The same holds when watching: if the file is overwritten with something that is not a Questionnaire, reloadFailed carries the reason, reloaded does not fire, reopenReplacedSource throws, and load() still returns the last good section. Once the file is valid again, watching reads it.

Editors save by renaming a new file over the path, so the watcher has to survive the path being replaced. The tests write through QSaveFile to match that. The database watching already copes with a file that is gone and then back, and I expect to reuse that for questionnaire files. That still needs a look.

The test helpers for building foreign questionnaires currently live inside the FHIR import tests. I will move them into a shared FhirFixture header (questionnaire, ours, ourQuestion, kXhtml) so the session tests can use them too. Other parts change alongside: the main window's Open… routes a .json file through the session and enables Reload, and the command line accepts a questionnaire file either as the positional argument or through --questionnaire.

In the session tests, a data-driven case covers a good file with and without the section, text that is not JSON, another resource type, and a missing file, checking the message text, the path, and the state after refusal. A second test covers reading the file again after change, failure and recovery. A third covers bytes from a server: the location is kept, Reload returns the same section, and rejected bytes ("[]") leave the section as it was.